The picture-layout source is wrapped at a narrow column width and spreads trivial constructs over several lines. One-line helpers take three lines. Each case label in the coupling and math text switches takes two. Single-statement loops and calls are broken mid-argument. The headers and the Qt rendering code have the same awkward breaks, so the code reads poorly and diffs are noisy. I want this file and its neighbours formatted in the wider, more compact style the rest of the project is moving to. Nothing about the pictures, texts or preview geometry may change.

Today this file holds the pure layout logic for exported pictures: `pictureLayout`, the time and date formatters, `pictureTexts`, `printTargetRect` and `previewGeometry`. It is formatted for a column limit somewhere around 100. Some breaks force long `push_back` initialisers onto a second line. Some split `std::to_chars` and `std::snprintf` calls, and some spread function signatures over three lines. Short functions, case labels and loops are never joined either. `toLayoutPixel` is a body of one return statement, yet it takes three lines. Every `case N:` in `couplingText` and `mathText` sits apart from its `return`. The mantissa loop in `nanosecondsPerDivision` puts `ns *= 10.0;` on its own line.

Short ifs are already joined when they fit, as the padding line in `formatTimeText` shows. The `TitleOnOff` branch is only split because it runs past the current limit. So the problem is the width limit plus the rules for short functions, case labels and loops, not a missing rule for ifs. I plan to let lines run to probably 120 columns. I also want short functions, short case labels and short loops allowed on a single line. Then I reformat every affected file in one go rather than hand-editing this one.

I could hand-tune only the worst spots. But the header declaring `pictureLayout`, `pictureTexts` and `previewGeometry` has to match, and so does the Qt side that calls them. That side has `prepare_screen_bitmap`, `draw_trace_raster`, `drawCellText` and the trigger-marker loop. The badge tables in the icon code are hand-aligned at uneven widths, with a stray double blank line after the namespace opener. A single formatter pass settles all of it consistently. Drift from hand-edits would come straight back on the next format run.

Every change has to be whitespace only, and I need to watch a few places. The string concatenations in the Ch1 and Ch2 setup lines must keep the same operands and the same coordinates. Ch1 sits at `bottom + p + 5` and Ch2 at `bottom + p + 20`. The braced `PictureText` initialisers must keep their field order, with `TextAlign` and `TextFont` arguments where they already are. The `default:` branches must still return the empty string and "None : ". Joining `for (...) ns *= 10.0;` onto one line doesn't change what the loop body is. The nested loops in `builtInTriggerMarker` keep the same scope too, since the inner body is still one statement. Default arguments on the `pictureLayout` declaration, `PICTURE_ORIGIN_X` and `PICTURE_ORIGIN_Y`, must survive the rewrap. The trailing comments on `ScreenTexts` members only get realigned.

Other things move with this. The formatting configuration itself changes. The header, the Qt rendering file and the icon badge tables get reformatted. Probably other sources in the project pick up the same rules the next time they are formatted, and I should check whether any CI format check needs its expectations refreshed. Anywhere the old output was hand-protected from the formatter may need a look too.

For verification, behaviour must stay the same, so the existing tests of `pictureTexts`, `formatTimeText`, `formatPictureDate` and `previewGeometry` should pass without edits. If none yet pin down the setup-block text and coordinates, one should. It would cover the Ch1 and Ch2 strings with couplings AC, DC and GND, and the math prefix for each operation code including an out-of-range one. Running the formatter again over the tree should then produce no further changes, which confirms the configuration and the checked-in code agree.